The skin list is read with raw POSIX directory calls, opendir and readdir. That ties it to platforms that have dirent.h, and it handles file-name encoding by hand. The list should be read through Qt's own directory reading. The results must stay the same: every ".iml" file is found, hidden ones and broken links included, and start-up stays free of regular-expression work.

Today ListSkins opens the directory with ::opendir and encodes the path with QFile::encodeName. It walks every entry with ::readdir and decodes each name with QFile::decodeName. It keeps the names whose length is at least 4 and that end in ".iml", ignoring case, then closes the directory. An earlier comment says a QDir name filter was avoided because it compiles a regular expression at each start-up. That reason applies to the filter only. QDir::entryList called without a name filter compiles nothing, and it drops the dirent dependency and the manual encode/decode.

To match readdir, which returns every entry, I ask for QDir::AllEntries | Hidden | System | NoDotAndDotDot. Hidden keeps dot-files. System is what lets broken symlinks through, which readdir also returned. NoDotAndDotDot drops "." and "..", which the ".iml" test would reject anyway. I pass QDir::NoSort because the stable_sort that follows fixes the order. A directory that is missing yields an empty list, as before. The QFile and dirent.h includes can go. A test should pin down that hidden files, broken links and mixed-case ".IML" names are all listed.